Rebuilding a dataset's table from scratch and saving it always rewrites its file, even when the file already holds exactly the same fields and records. That churns the file for nothing. A save should leave an unchanged file alone while still counting the table as written. It should also be possible to close a dataset and keep the records it held without copying them, and to read back whether write-through is on.

Today saveToFile() checks that the dataset is active and then calls d->write(), which always writes through a temporary file and a rename. closeWithoutWriting() drops a pending edit and shuts the dataset, and everything it stored is lost. I'll add a check that compares the open dataset with a file's table as loaded (a PackedTable). The comparison needs the same fields, the same record count, and byte-equal records in row order, taken from the arena spans, so it compares what the file encodes. The index field list is left out. When the file already matches, the save clears `changed` and `standIn` and writes nothing. If loading the file throws an Error (missing, damaged, or not a regular file), I catch it and fall through to the normal write, which either creates the file or refuses it the way it does now.

Taking the records on close moves the arena out rather than copying it, and it returns an empty table when the dataset is not active. Tests should cover several cases: the same records, both tables empty, one value different, one extra record, different fields, a missing file and a damaged file. Each case should check the return value, that no unwritten changes remain afterwards, and that an unchanged file keeps its version through close.